The window background pictures, which carry every label, are drawn through an SVG renderer. On a screen with two pixels per point they should use a picture made for that density, not a scaled one. The face should also stop depending on the SVG module.

Today each Face holds a QSvgRenderer parented to itself and built from the resource path. In paintEvent it renders the whole SVG into QRectF(0, 0, width(), height()). Nothing in that path lets me supply a bitmap drawn for a denser screen. I don't want a plain QPixmap either: it carries one device pixel ratio, so a 2x screen would just get an upscaled picture. A QIcon built from the resource path can probably find a two-pixels-per-point variant next to the file. QIcon::paint then picks the best pixmap for the painter's device. So the header swaps the forward-declared QSvgRenderer pointer for a QIcon member, includes QIcon, and paintEvent calls picture_.paint(&painter, rect()).

There is one edge case. QIcon::paint keeps the aspect ratio and centres the picture rather than stretching it. The picture's size therefore has to match the window, which Face already fills via resize(parent->size()). The resources themselves, and probably the build's Svg module dependency, still need a look. A test should paint a Face at device pixel ratio 2 and check the denser picture is used. It should also check the widget still ignores mouse events.